When a copy is made while an excluded application, such as a password manager, is in front, and the user switches to another window right afterwards, the copy can still land in the clipboard history. The manager seems to judge the copy by whichever application is in front when it gets round to reading it, not by the one in front when the copy happened. I want exclusion to follow the application that was in front at the moment of the copy. A copy made in an excluded app must stay out even after a quick switch, and a copy made after switching to an ordinary app must still be kept.

When a copy's maker cannot be read from the clipboard owner, as with a windowless owner like xclip, the manager falls back to the front application. It appears to sample that application when it handles the change, which can be later than the copy itself. A fast switch between the copy and the read therefore credits the copy to the wrong window. Catching the change notification sooner would not remove this: delivery and reading order are not under my control, so any sampling "now" can race the switch.

The X server can tell both times. The pasteboard can report when the current copy took the clipboard through a new changeTime, and the active-window source can report when the front window last changed through lastChangeTime. Both default to none, so backends that cannot say keep today's behaviour. If the front window changed after the copy's time, the application now in front cannot be the maker, and the one in front before the switch should be judged instead. That probably means the manager has to keep hold of the previous front application. The fakes need these hooks too: the fake pasteboard gains a settable time, and the fake window source's activate takes an optional X time. That lets unit tests set the order of events directly. The X times are 32-bit and can wrap, so the comparison needs a look.

The real-X test runs both orders in one data-driven function. xmessage is excluded and brought to the front, and xclip with -quiet holds the clipboard. In the first row the copy is made before the peer editor takes focus, and nothing may be stored. In the second the editor is confirmed in front before copying, and exactly one item must be stored. Each copy waits on changeCount so the copy is really registered, and xclip is killed at the end.